The same newline-splitting loop is copied in the log transform, the diff compactor and the diff segmenter, and the copies already differ in small ways. Line splitting should behave identically everywhere and live in one place, so a fix to it reaches every transform.

Right now `split_lines` in the logs transform walks the text with `memchr` for each '\n'. It strips a '\r' before the '\n' only when a line feed was found and the line is not empty. It pushes each line as a view into the original text. An empty input yields no lines, and a trailing '\n' does not produce an empty last line. `compact_diff` carries a verbatim copy of that loop. `diff_segments` uses its own `find`-based version, which likewise leaves '\r' on a final unterminated line. I want a single `for_each_line` helper in transforms/lines.h that takes a callback, so callers stream lines without allocating. `split_lines` then just collects the views. I choose a callback over having every caller go through `split_lines`, because the diff code would otherwise build a vector it does not need.

The logs file no longer needs <cstring>. The diff files switch to the helper, and the duplicated header-prefix check should probably become one shared function in the diff transform. Tests should pin down that output views still point into the input, as well as these cases: empty input, a trailing '\n', a bare "\r\n", a lone '\r' at the end without a line feed (kept), and consecutive line feeds giving empty lines.